The clock seed for the random generator is only 32 bits wide. Each back end mixes a full 64-bit value from its clock and then throws the top half away. The seed should carry the whole mixed value, so that reseeds draw from the full 64-bit space.

Today SimBackend::ClockSeed builds a 64-bit value from the virtual clock's microseconds. It runs that value through a splitmix-style mix, advances nowUs_ by kClockQuantumUs, and then casts the result to std::uint32_t. QtBackend does the same starting from nanoseconds and a counter. The comment there says two reseeds never repeat a seed, but truncating to 32 bits weakens that claim. The mixing is already 64-bit, so the cast just throws away entropy that has already been computed. The clean fix is to widen the return type instead of changing the mix.

The type appears on the Backend virtual, on both overrides, and in the free ClockSeed wrapper and its header comment. All of them have to change together, or the overrides will not match. Callers that feed the seed into a 32-bit generator would probably narrow it silently, so the consumers still need a look. The simulator's seed sequence will change only in its upper bits. Tests that pin exact random outcomes should still behave, because the low 32 bits are unchanged.